When the server turns a request down before reading its body (a CORS preflight, an unknown path, a loopback-only route reached from elsewhere, a missing or wrong API key, or a body over the route's size limit), it answers and then closes the connection while the client may still be uploading. Clients often then fail with a reset or broken pipe and never see the status and message we sent. Refused requests with a reasonably sized body should still have their answer read reliably. Where possible, a keep-alive connection should stay usable for the next request.

Today `run_session` reads only the header through a `request_parser<empty_body>`. It then picks a response. In the refusal branches (preflight, 404, 403, API key refusal) it sets `close_after |= !head.is_done()`, so any unread body means the connection gets closed after the reply. The 413 branch sets `close_after = true` outright. Closing a socket that still has unread incoming data tends to make the peer's stack see a reset. A client still in the middle of writing its body then gets an error instead of our JSON message. That is the failure described above: the answer is sent but cannot be read.

The fix is to consume the body we do not want before replying. I set a flag in each refusal branch instead of touching `close_after`. After the routing decision, if the flag is set, I read and throw away the rest of the body. Only if that fails do I force the connection closed. For 404/403/auth/preflight a successful drain leaves the connection reusable under the client's normal keep-alive choice. For 413 `close_after` stays true, but draining first still lets the client finish writing and see the 413.

Draining has to be bounded, or a refusal becomes a way to make us read any amount of data. I use a fixed cap of 32 MiB. If the announced Content-Length already goes past it, I do not read at all and just close. For chunked or unannounced bodies the buffer-body parser's `body_limit` enforces the same cap, and going over it shows up as an error, which also means close. To read I move the header parser into a `request_parser<buffer_body>`. I point its body at a small reused scratch vector on every pass and loop `async_read_some` until `is_done()`. In that loop `need_buffer` is normal and not an error. Every read gets a fresh expiry based on `request_timeout`, so a peer that stalls mid-body is dropped.

One catch is in the header read. The header parser probably checks an announced Content-Length against its own body limit as soon as the header is complete. Its default limit would then reject a large upload before the route is known, and so before the route's own limit can apply. I set the header parser's body limit to the maximum, and the real limit is applied later per route or by the drain cap. The route handling that reads bodies itself should still check its own limit. I need to confirm that the streamed path sets it.

Edge cases. A client that sent `Expect: 100-continue` and got no "100 Continue" is waiting and will not send the body. Trying to drain would just sit until the timeout, so in that case I skip draining and close. A request with no body already reports `is_done()`, and the drain returns right away. The WebSocket 426 branch and the handler paths are left as they are. The CORS headers and the `stopping` check still run after the drain, so they still decide the final response and whether to close.

Tests should pin down several things. A POST with a small body to an unknown path on a keep-alive connection gets its 404, and a second request on the same connection works. The same holds for a chunked body and for a missing API key. An oversized body gets a readable 413 and the connection then closes. A Content-Length above the drain cap gets its refusal and a close without being read. A refused request with `Expect: 100-continue` is answered promptly and closed, not left hanging until the timeout.